The null-versus-biased calibration bench has fallen behind the reworked report code. It reads each simulated log into memory, hands the bytes to the log reader itself, and reveals the seal's windows in a separate step, so it no longer uses the path a real report takes from log files and seals. It should build its null and biased reports from the log path, with the seal where there is one, exactly as a user's report is built. It should also stop the simulator writing output it never reads, since runs can span many cycles. Its printed checks should stay the same.

Today `simulate` runs the simulator with `--no-screen`, `--quiet`, a pass count of `cycles * kPassesPerCycle` and the scratch directory. It then opens `estudio_12-05-2026` and returns its bytes. `main` passes those bytes through `read_study_log` and `place_records` into `build_report` with a default `BoundarySettings`. It counts Stouffer hits, chi-square hits and first crossings straight off `cycle.fiveMinutes`. For the biased run it writes a seal file, builds the report the same way, and calls `reveal_windows(sealPath, biased)` to get the `WindowCheck`.

The report side has moved. The five-minute series is now read through `statistics()`, and the new `Series` wrapper carries a `SeriesAccumulator` plus the moment of crossing. Log reading is probably stream-based now, and sealed windows appear to be worked out inside the report and kept on `FieldReport::sealed`. The bench has to follow. More than compiling again, it should calibrate the code users actually run. A bench that feeds the reader by hand and checks windows in a separate step could agree with itself while the real entry point drifts.

So I make `simulate` return the log's path and add a small `report_of` helper. It calls `plan_report` with the one log, an empty second argument, and the seals given. If the plan succeeds it calls `build_report(*plan, BoundarySettings{}, std::nullopt)`, and otherwise it carries the plan's failure forward. On any failure it prints the message and exits, as the simulator failure already does. I could keep reading bytes and placing records myself, but that skips whatever checks planning does on paths and seals. Keeping `reveal_windows` would test a second route to the windows rather than the one in the report. The window check then comes from `biased.sealed.at(0).windows`, and every use of `fiveMinutes` goes through `statistics()`.

I also pass `--no-trials` so the simulator leaves out the raw record. Only the log is read back, and at the default 1000 cycles or more that output is pure waste. The bench now uses `std::filesystem::path` and `std::ofstream` directly, so I include `<filesystem>` and `<fstream>` itself instead of relying on what the dropped report headers pulled in. `seal_windows.h`, `study_log_reader.h` and `report_inputs.h` are no longer needed here. `seal_text`, `seal_clock_line`, `plan_report` and `sealed` must still be visible through the remaining headers, probably `field_report.h`, and that needs a check at build time.

Some edge cases. Both runs write the same log name into the same directory. That stays harmless only because the null report is fully built before the biased simulation overwrites the file, so the order must stay as it is. `sealed.at(0)` throws rather than reading past the end if the plan produces no sealed run. Since a seal is always passed for the biased run, an empty `sealed` would mean a broken plan, and failing loudly is right. The null run passes an empty seal list, so its report should carry no sealed entries. `report_of` returns by moving out of the `Result`, which avoids copying a report over many cycles.

To check this, I would run the bench with a small cycle count and then the default. The null run's Stouffer, chi-square and crossing fractions should sit within the binomial band the bench already computes around 0.05. The biased run should still have the scan find the window in more than half of the cycles. I would also confirm that no raw-record file appears in the scratch directory. If the report cannot be made, for example when the seal cannot be read, the bench should exit nonzero with the report's own message.